The results window's chart breaks on ordinary networks. Most networks use text IDs such as "J1" or "N11". When the chart has to place elements along a numeric X axis by their ID, it gives up and shows an error dialog saying the data may have produced a non-numeric value. The user then gets no chart at all, only the table. The window should always draw something useful and never interrupt with a dialog. With only a few elements, each one should appear with its own ID shown under it. Any values that can't be plotted should be mentioned quietly below the chart, not in a dialog.

Today `DibujarGrafica` takes the result of `tabla.Grafica()` and always builds two `QValueAxis`. If `datos.error` is set, it sends that message through `Notificador()` as an error and returns with empty axes. Otherwise it computes the min and max of x and y over `datos.puntos` and draws one blue `QLineSeries`. That line has markers when there are at most `kPuntosConMarcas` points; above that it is thinned with `ReducirPorColumnas`. Because the X axis is numeric, the element's ID has to serve as x. An ID like "N1" has no x value, so that is where the error path fires. For a network whose IDs are all text, that is the usual case, not an exception.

The data I get back now separates things out. `categorias` carries the ID of each point in `puntos`, `perfil` holds the same values ordered for a profile view, and `omitidos` lists the elements that have no numeric value. I don't need to parse IDs at all here. When the chart is not a time series (`tabla.GetSerie()` is false) and there are between one and `kBarrasMaximas` points, I draw a `QBarSeries` with one blue `QBarSet`. A `QBarCategoryAxis` along the bottom carries the IDs in order and the X title. Text IDs then look exactly as they do in the table. I set the Y range to include zero, min(0, yMin − margin) to max(0, yMax + margin), because bars measured from a floating baseline would mislead. With too many elements, bars become unreadable. In that case I draw the sorted profile as a line over a numeric axis titled "Elementos ordenados por valor (n)". For time series I keep the existing line over `puntos` with `tituloX`.

I could keep the numeric X axis and assign indices to text IDs. I'm not doing that, because the axis would then show meaningless numbers instead of names. The profile line also removes the need to scan for xMin and xMax. The points are already ordered along x, so I take `front().x` and `back().x`. That assumes `perfil` and series `puntos` both come sorted by x, which I should confirm in the producer. The marker threshold and the column reduction now apply to whichever vector is drawn. The Y range and margin are computed once before the branch, because both paths need them.

Omitted elements no longer raise a dialog. I add a word-wrapped `QLabel` named "EstadoGrafica" under the chart view. To do that, the right pane of the splitter becomes a `QWidget` with a `QVBoxLayout` holding the view and the label. The label lists up to five omitted IDs, followed by " y N más" if there are more. Every redraw sets it, to an empty string when nothing is omitted, so a stale note can't linger. The tests need to read it, so the form should probably expose it through an accessor such as `EstadoGrafica()`. I'll add that to the header along with the member, the includes and the `kBarrasMaximas` constant.

Edge cases include an empty result. In that case no bars are drawn, a value axis is still attached, and the function returns early before adding a series. Another is a single value, or all values equal; the existing margin rule already covers that with at least 1.0. `ejeY` gets the label format "%.4g" so large or small values stay readable. The X value axis uses "%.0f", since its positions are whole counts.

The tests should pin down the following. A small network gives a single bar set with the right count, the first value, a blue colour, the IDs as categories, and the axis titles. Text IDs like J1, N11 and N2 produce no messages, keep a full table, appear as categories in their given order, and leave the status label empty. The large-network case should still produce a reduced line without markers.